The import screen hard-codes its own copy of the unwind-to-main-menu segue name. The main menu registers that unwind target under the same string separately, so if either side is renamed, the import screen's "leave" after an alert would silently stop returning to the menu. Both sides should use one shared definition.

Today ImportViewController keeps a file-local constant, UnwindToMenu, holding "unwindToMenu". tellAndLeave uses it in the OK handler of its alert to perform the segue back to the menu. MainMenuViewController registers its unwind target with its own literal of the same text. Nothing ties the two strings together, and a typo or rename would only show up at runtime as a segue with no target. Since the screens' identities are being gathered in OpeningScreens, with MainMenu carrying both its marker and its unwind name, I'll drop the local constant and build the segue name from OpeningScreens::MainMenu.unwind through QString::fromLatin1. The main menu reads the same field when it registers.

Behaviour should stay the same as long as MainMenu.unwind still holds "unwindToMenu". The handler still captures this, as before. A test should tap OK on the alert from tellAndLeave and check that the app lands back on the main menu. Ideally it should also assert that the name performed matches the one registered. Other screens that unwind to the menu probably need the same treatment.